The GUI tests are fragile. If a check inside a dialog callback fails, the modal dialog stays open and blocks every test after it. The tips test also fails when an earlier test or run has turned the show-tips setting off. Each test should clean up after itself and set up its own state.

The OnDialog helper waits for the active modal widget, casts it to T, verifies it and hands it to fn. If a QVERIFY or QCOMPARE inside fn fails, the helper returns early from fn and never closes the dialog. The dialog then stays modal, and the next test's interaction probably lands on the wrong window or hangs. So after fn returns I reject the dialog if it is still visible. Calling reject rather than accept avoids committing half-edited values. The visibility check leaves dialogs that fn already closed untouched.

tipsWrapAroundAndCloseWritesShowTips checks that closing the tips dialog writes kShowTips. That depends on the stored value at the start, which another test may have cleared. Whether OpenFrame shows tips on its own should also be checked. I write kShowTips as true with WriteSetting before opening the frame, which needs the Settings header. The test should then pin down the wrap-around across all tips and the value written on close.